Fitting is slower than it needs to be. Each time the optimisers compute a fit statistic, every peak's curve in the region is evaluated again over the whole fit range, even when only one peak moved and the others are exactly as they were. Within a fitting run, a peak whose parameters have not changed should reuse its curve. Fitted results and fault behaviour must stay exactly the same, and curves outside a fitting run must always be recomputed. We also want a count of how many fit statistics were computed, as a plain measure of an optimiser's work.

Today `computePeakCurve` evaluates the peak shape at every point of `r.rangeCount` and stores it through `store(..., onFault)`, with no conditions. `computeRegionCurves` calls it for every slot in the region before summing the envelope. Most optimiser steps change one peak, so most of that work rebuilds curves that are already correct. `singlePeakStatistic` rebuilds the one peak's curve too. It also runs `singleOrFault` on every curve value and every partial sum, which is a check per point on the hottest path.

My plan is to record what each curve was last computed from: position with the shift included, area, fwhm, gl, splitting, type, ts, tl, plus `glSum` from the options. The recompute is skipped only when the stored record matches and the curve already holds `n` points. I prefer comparing against a recorded key over dirty flags set wherever a peak is edited, because peaks are changed from many places. One missed flag would silently give a stale curve, while a key check depends only on the parameters themselves. The memo is valid only under the assumptions written next to it: inside a run, nothing but the optimisers touches peaks, and ranges and backgrounds stay fixed. So `beginFitting` turns it on with empty keys, `endFitting` resets it, and when inactive `curveCurrent` always says no. `resizePeakCurve` has to drop the peak's key, because a reallocated curve holds nothing useful. I still need to confirm that `lineFormOf` depends on nothing in `FitOptions` beyond `glSum`, or the key is incomplete.

Faults need care. Under `OnFault::Skip`, an unrepresentable value must not be remembered, or the next call would reuse a curve that was never really computed. So I split the store into two paths. The Skip path uses `storeSingle`, which reports whether the value fit, and I remember the key only if every point did. The other path uses `singleOrFault` directly. I also want to check how a fault raised partway through a curve interacts with a key that is still recorded, probably by confirming that such a fault always ends the run and so clears the memo.

In `singlePeakStatistic` I write the curve in a plain float pass and then accumulate the sum with `static_cast<float>` at each step. The rounding is the same as before, but the per-element fault checks are gone. A value that cannot be evaluated, or one beyond single range, ends up as a non-finite sum. So I remember the key only when `std::isfinite(sum)`, and I apply `singleOrFault` to the final sum before dividing. The fault is still raised, just once, at the end.

For the measure of work, I add a `statisticEvaluations` counter on the workspace. It is incremented once per `computeRegionCurves` and once per `singlePeakStatistic`, and it is not stored with the workspace.

Tests should pin down several things. A full fit gives bit-identical parameters and statistics with the memo on and off. Outside a run, every call recomputes. After a parameter change, or after a curve is resized, the curve is recomputed. Under Skip, a curve with an unrepresentable point is recomputed on the next call rather than reused. `singlePeakStatistic` still faults on overflow. The counter rises by exactly one per statistic computed.